When the Library window's reset (or any command that changes a preference in the settings file together with the zone and buoy selections in the marine-zones database) is killed part way through, the two stores can disagree on the next start. The database may hold the cleared selections while the settings file still has the old preference, or the reverse. The next start should finish a change whose database part was stored and throw away one whose database part was not. A leftover half-written settings file should be cleared out. If the settings file then cannot be saved, the user should be told plainly.

Today WriteWhole writes the settings text into a file named beside the settings file with ".new" appended, syncs it and renames it over the real file, so the settings file is always the old one or the new one whole. That guarantees one store only. A command that changes settings and the zones database together has no single point where both become true. A kill between the database commit and the rename, or the other way round, leaves them split. The other half of this work splits WriteWhole so the beside file can be written first and renamed later. StoreWith then writes the settings into the beside file with a last-line change mark carrying a number, and the database records that same number in its user_version inside its own transaction. The beside file on disk after a kill is therefore evidence of a change in flight, and I need startup code, CInit::CompleteSettingsChange, to settle it.

The rule comes from comparing the two records. I read the beside file, and tw::SettingsChangeNumber pulls the number from the mark. Zero means the mark is missing, the write was cut short, and I unlink the file. If the zones database is gone, nothing can vouch for the change, so I drop it too. Otherwise I open the database read-write with the usual busy timeout. A read-only open would not roll back a hot journal left by a killed commit, and I could read a half-committed user_version. If user_version equals the number, the database part was stored, so I rename the beside file over the settings file and sync the folder. If it differs, the commit never happened and the beside file goes. If the open or query throws, I keep the file and log it, so the next start can try again rather than guessing. All of this runs under CRegistry::ConfigLock so no settings write races the rename.

Reading the beside file needs care. It has a fixed, predictable name, so I open it with O_NOFOLLOW and O_NONBLOCK and check fstat for a regular file, which means a FIFO or device there is never waited on. I cap the read at 16 MiB and retry on EINTR. Anything odd gives an empty text, which counts as number zero and gets the file dropped. ENOENT returns false so a normal start does nothing.

If the rename fails after the database already holds its part, the two stores stay split and retrying will not help. I log it, unlink the beside file, and Tell the user that the selections were stored but the settings could not be saved, with tw::SettingsWriteReason for the cause.

Tests should kill a child process at each step of StoreWith and check that, after the next start, the state is either all old (ContentBox 40, every buoy and zone selected) or all new (ContentBox 15, none selected), with the untouched username kept. They should also cover a torn beside file, a missing database, a matching number with an unwritable folder (the user is told and the old settings remain), and a FIFO at the beside name not hanging startup.